The vault wire codecs include the session header only for `Call`, which reaches into a session's fields. The codecs should build without depending on session internals. `Call` should sit next to the session-side RPC code, and every caller should see exactly the same behaviour.

Today `vaultwire::Call` sits in the wire file among the XDR coders such as `FileEntry`. It is the only reason that file includes the session header. It returns `RPC_CANTSEND` for a null session. Otherwise it passes `connectionManager`, `rpc` and `sessionId` to `clnt_call`, with `RunCoder` for both directions, the caller's timeout and `false`. It stores the result in `rpcStatus` and returns it.

Keeping it in the wire file with a forward declaration of `ss` will not work, because the body dereferences the struct. The file that defines `clnt_call` already reads session fields, as `clnt_getinterfaceaddr` reads `localAddress`, so I move the body there unchanged and drop the include from the wire file. The declaration probably stays in the wire header, so callers need no edits. The qualified definition only compiles if the new home sees that declaration and `RunCoder`, and I still need to check both. A test should pin down the null-session return, that `rpcStatus` mirrors the return value, and that the wire coders still build and link without the session header.